The command language still refuses "aggregate", "export", "openTemplate" and "transform". Each of them answers as not available, so a command file cannot open an analysis template's window, write its export to a file, or run card aggregation or transformation over the window's lines. These four commands should work as documented. That matters for batch and server use, where there is no display and everything runs through command texts.

At present the command table sends all four names to NotAvailable. The window side has nothing a command could drive either: the factory OpenTemplateWindow returns a plain BaseWindowLink, and that link can only Activate. Alongside this I am giving the analysis windows a TemplateWindowLink. It can recalculate, export to a path (flags bit 0 appends), and run a CardOperation over its shown card lines. The factory then returns that link, so the interpreter gets something it can use without a display.

In the interpreter header I declare the handlers Aggregate, Export, OpenTemplate and Transform, and I keep the first three in table order, with Transform after SortComponents and so after WebVekServer. The handler-order comment should name TemplateWindowCommands.cpp as the file that holds them. A template name can mean a group, so I add ExportNode and OpenTemplateNode, which walk a group's members in order and recurse into subgroups. OpenTemplateNode takes a TemplateNameFilter and the open flags. Export keeps its state in a private ExportRequest struct, which I only forward-declare here. This keeps the append flag and the path out of the header.

Aggregate and Transform differ only in which operation they run, so both go through one RunCardOperation(words, operation). I forward-declare CardOperation with its int32_t base so this header does not need the window-link header. A word the operation's parser refuses should be reported through the existing refusal path, probably kWordRefused. Tests should pin down several things. A group exports its members in order, and the file is appended after the first member. A failed export or run leaves its message pending. A refused word is reported. The four commands no longer answer as unavailable.